The drawing-file tests still drive the engine through the old flat handle calls and judge failures by searching error strings. They should use the typed interface and cover what users now rely on. Files written by the earlier engine (format version 1) must keep opening and must store back as the same bytes. A failure must be reported as a distinct kind, with its message taken from the replaceable text table. Saving must not write through a link left at the temporary name. A user must be able to save a copy under another name or format without renaming the document or marking it saved.

Today every test here creates and inspects the drawing through `CadAddPoint`, `CadFileSaveAs`, `CadFileOpen` and `CadGetErrorText`. The damaged-file cases pass when a fragment such as "truncated", "checksum" or "format version 9" shows up in the error text. That checks wording, not meaning. It also breaks as soon as a translator changes a message. With the engine now exposing `Document`, `Drawing`, `Transaction` and a `FileResult` that carries a `FileError`, I want the tests to state the kind of failure directly. Message text becomes a separate concern: one test shows `describe` reads it from the text table, and that `texts().set` on `TextId::FileCannotOpen` changes it.

The biggest gap is compatibility. Nothing pins down that files saved before the interface was typed still open. I am adding a golden file, `every-kind-v1.vec`, found through a `QUADRILO_CAD_FIXTURES` path that the build has to define. The test decodes it and requires that `encodeDrawing` gives back exactly the same bytes. It then compares the stored drawing, entity by entity and layer by layer, against `drawEveryKind` run now, along with the data, the settings and multiline style 2. The earlier engine put entities moved into a block at the front of the block's content, while entities made in a block now keep their creation order. I note that in a comment so the equality is not misread. I compare entities by id rather than comparing whole encodings, because the earlier engine ordered block content differently, so the two encodings would not match.

Saving changes as well. The old test only checked that no `.tmp` was left behind. Now I plant a symlink at `path + ".tmp"` that points to a file holding "not a drawing". After the save, the `.bak` must still hold the first version and the new file must differ. The link must still be there, and its target's bytes must be unchanged. So the writer has to create its temporary file in a way that does not reuse an existing entry at that name. That needs a look in the atomic writer itself, not just here.

Saving a copy is new behaviour. After `saveCopy` to `export.VEC`, the file name stays the original path, the dirty flag stays set, and the copy equals the current encoding. No `.bak` should appear, because nothing was there before. The upper-case extension shows the format is matched without regard to case. I check the same thing from the other side by registering ".DXF" through `engine.formats().add` and then saving "export.dxf". Before that registration, the copy fails with `UnknownFormat`. Opening the dxf also fails with `UnknownFormat`, because the registered format has no reader.

Failure kinds: a missing folder gives `CannotWrite`, and its description includes the path. An empty name gives `NoFileName`. A missing file gives `CannotOpen`. Among damaged files, truncation gives `Truncated`. An empty or foreign file gives `NotADrawing`. A newer version gives `NewerVersion`. A flipped byte, trailing bytes and resealed nonsense all give `Damaged`. In every case the result carries the path, and the open drawing, its selection and its undo history are left alone. The random-damage test now compares a null drawing with `!result.status` instead of with an empty string.

Everything moves into `quadrilo::cad::test` inside an anonymous namespace. The fixture must offer `add`, `addLayer`, `drawing()`, `current()`, `count()` and `doc`. The command test uses `CommandDef`, `runner().nextInput()` and `cancelCommand()`, so those also need checking to be sure they match the runner's types.